Plugin instances created in this library currently come up with no editor window: hosts have nothing to open for the user to see or adjust settings. Every instance should get its window, so the plugin has a usable interface as soon as the library is loaded.

LibraryState is the per-library singleton. It builds the SharedSettings from userRegistry() and registers it through SharedSettings::setLibrary in its constructor, then clears that registration in its destructor. Nothing in this setup hooks up an editor, so instances made by the factory have no window. The natural place to fix that is this constructor: it runs once, before any instance exists. That means "every instance made from here on" gets the editor without each instance having to opt in. Calling installPluginEditor per instance would repeat work that is process-wide, so one call in library setup fits better.

The new header editor/PluginEditor.h has to be included. The editor code itself probably lives in new files, such as the VSTGUI frame that keeps itself alive across a click that closes the window. I still need to check whether installPluginEditor needs a matching uninstall in ~LibraryState. A test should confirm that an instance created after library load reports an editor, and that load and unload with no instances still works.